Two lines in the MIME header/attachment parsing code run past the project's line-length limit. One is the parameter-value extraction inside `parameter`, the other is the `collectAttachments` signature. Wrap them so the file matches the formatting rules and stays readable, with no change in behaviour.

In `parameter`, the unquoted branch finds the next semicolon after `equals`. It then trims the substring starting at `equals + 1`. The length is `npos` when no semicolon is found, otherwise `i - equals - 1`. The result goes into `text`, all in one long statement. The `collectAttachments` signature also sits on one long line: header, body, depth, and the output vector of names. Both probably exceed the column limit the formatter enforces.

This is purely a layout fix. I wrap the assignment after `text =` and indent the continuation. For the function, I break after `int depth,` and align `std::vector<std::string>& names` under the first parameter. I leave the expressions and parameter order exactly as they are, so the substring bounds and the npos handling stay identical. Reflowing the whole file or reworking the logic would mix unrelated churn into a formatting fix, so I don't. Existing tests should pass unchanged. The only check worth adding is that the formatter reports no further violations here.